Several CLI test fixtures each carry their own copy of the same helper, which reads a JSON-lines log file into a list of parsed records. The duplicates can drift apart. The tests should share one way of reading those logs so that every fixture parses records identically.

The FaultFields fixture has a protected Records member. It reads the log text with ReadText, splits it on newlines with getline, and parses each line as nlohmann::json. The ProductionLine fixture has the same body word for word. A shared ReadJsonLines helper is probably becoming available next to ReadText in the common test support, and its location still needs a check. Once it exists, FaultFields can drop its member entirely and call ReadJsonLines(log) directly, because only one test uses it. ProductionLine keeps a thin Records wrapper that forwards to the shared helper, so its many call sites stay as they are.

Behaviour should not change. It is still one record per line, and a parse throws on a malformed line. Whether a trailing blank line is handled depends on ReadJsonLines, so I need to confirm it matches the old loop. The existing assertion that exactly one record is present, with the expected step, cause and where fields, already pins this down.